Today every CLI command that opens an archive does so read/write with an exclusive lock, and it first makes the file writable. This happens even for commands that only read, such as `info`. When another tavrel process holds the archive, the user sees only the generic "该文件打开失败！" message and is not told who has it. Read-only commands should leave the file untouched and coexist with readers, and a failure caused by a lock should say which process holds the archive.

Right now OpenArchiveArgument checks that the path exists, then calls OpenArchive and compares the result against OpenOutcome::Opened. It prints the local kArchivePathText or kOpenFailedText constants and fails when entry_count is 0. OpenArchive is becoming a mode-taking call that returns something testable as a bool. It sets index.in_use when another process holds the lock, and InUseMessage names that holder. So the helper has to take an OpenMode from its caller and pass it straight through. Read-only callers then get a shared lock and no chmod. When the open fails and in_use is set, the helper prints InUseMessage(path) after the shared text::kOpenFailed line. The strings move out of the header into the shared text namespace in browse/Messages.h, so CLI and browser agree on wording.

DeleteTempCopies probes each block path with exists and remove. It goes away here because the temp-copy rules now sit behind ArchiveIndex's held TempFolder and a listing (ListTempCopies). Any callers need a look so they move to whatever replaces it. Every OpenArchiveArgument call site must now choose a mode, and I'll check each command picks ReadOnly only when it writes nothing. Tests should pin three things. A read-only open leaves the file's permission bits unchanged. Two read-only opens succeed together. A held exclusive lock yields the open-failed message followed by the in-use line and kFatal.